In a parallel batch conversion, files saved ahead of the one being reported can take the last free disk space or quota. The file whose turn comes then fails for want of room. It should be retried once room has been made, without asking the overwrite question a second time.

Today saveOutput settles the overwrite question through the policy and writes in one step. If the question is skipped, it returns. Otherwise, for a file that was not there, it tries writeNewFile and falls back to writeFileReplacing only when that comes back kNotDone. Any retry through saveOutput would consult the policy again. That could prompt the user twice, or apply a decision that no longer fits. So I split the writing half into its own entry point, saveDecided. It takes the decision already made, and saveOutput's tail calls it, so the existing behaviour should not change. The batch's finishFile can then retry with the recorded outcome.save.decision after a makeRoom callback reports that it freed space.

I also want SaveOutcome to say whether a failure was for want of room: kWriteFailed with osError equal to ENOSPC or EDQUOT. Any other error is not retried. That needs cerrno, and EDQUOT's availability on every target probably needs a check. Tests should pin down three things: wantedRoom is true only for those two errors on a write failure, saveDecided with kNoFile still falls back to replacing on kNotDone, and a room-starved save is retried once with no second question.